Saving an image under a name with no extension works today: the file is silently written as a 24-bit bitmap. But the program then cannot open that same file, because reading a name without an extension is refused. Users end up with files they made themselves and cannot load. Names without an extension should be refused for writing too, with the same unknown-extension error used for reading, before anything is encoded or written.

Right now FormatOf takes a writing flag. When the flag is set and ImageFileExtension returns an empty string, it answers TFormat::Bmp. CheckImageFileName, WriteImage and SaveImageStore all pass true, so an extensionless name passes the check and is written as a bitmap. ReadImageFile calls FormatOf without the flag, so the same name gets the unknown-extension error. That asymmetry is the whole bug. I could make reading guess Bmp as well, or sniff the bytes. But the header's own rule is that a file whose name lies about its format is worse than none, so refusing on both sides is the consistent fix. The flag then has no purpose, so I'm dropping the parameter rather than leaving a switch that does nothing. Case handling stays as it is through LowerAscii, so "BMP" and "Jpeg" still work.

The header comments need rewording: the module comment should say that no extension is refused, and the one on CheckImageFileName should say it throws unless the name has an extension we write. The window program's save path probably relied on the Bmp fallback, so I need to check whether it appends an extension or now surfaces the error. A name ending in a bare dot depends on what ImageFileExtension returns there, which is worth a look. Tests should pin down several things: CheckImageFileName throws for a name with no extension; WriteImageFile and SaveImageStore throw and leave no file behind; ".bmp", ".png" and the other known extensions are still accepted.